The virtual radio used by the tests mixes naming styles. Its public members, option fields, constants and free functions (`Memory`, `Options`, `MemorySize`, `Identification()`, `ModelCode`, `SetRadioPassword`, `ApplyRadioCommand` and so on) are capitalised like types. The rest of the code uses lower camel case for members and functions and a k prefix for constants. This inconsistency makes the simulator harder to read and to extend. The simulator's members, options, constants and helpers should follow the project's usual naming, and every caller, including the fuzz-style protocol and control harnesses, should be updated so everything still builds and behaves exactly as before.

The harness in this file drives a `sim::RadioProtocol`. It fills the first 0x1A00 bytes of `radio.Memory` with a pattern, feeds the input in length-prefixed pieces, and checks two things: the memory keeps `MemorySize` bytes, and, when a piece wrote nothing, each block reply matches the memory byte for byte, with '\0' past the end. `checkReplies` compares the identification reply against `radio.Identification()`. `snapshotOf` copies the memory plus `ModelCode`, `Band`, `CorruptWriteAddress` and `SilentAfterBlocks` from `radio.Options`. All of these names are capitalised, which does not match the rest of the project.

I am renaming across the simulator rather than adding lower-case aliases. Aliases would leave two spellings of every field, and callers would keep drifting between them. The header and the implementation are being renamed together: `memory`, `options`, `kMemorySize`, `identification()`, `modelCode`, `band`, `corruptWriteAddress`, `silentAfterBlocks`, and `setRadioPassword`. In the constructor, the `options` parameter becomes `chosen` so it no longer clashes with the member. Once those change, this harness no longer compiles until every use here follows. The same goes for the command-line helpers such as `applyRadioCommand` and `takeVersionRequest`, and probably for other tests and tools that touch the radio, which still need a look.

This file needs no logic changes. I rename each use of the memory, the size constant, the identification call and the option fields. Because `kMemorySize` is longer than `MemorySize`, the ternary in `checkReplies` is rewrapped. What must stay pinned is behaviour: the memory size invariant, block replies matching memory when nothing was written, and the snapshot covering the same four options plus the memory. The existing harness inputs should pass unchanged, since nothing beyond the names moves.